When the disk refuses to grow the mapped view at a moment when no page is locked, the cache swallows that refusal quietly. A later limit that overflows under a locked page then reports "Red zone overflow in the mapped file", as if locked pages were the only reason the view is short. A host cannot tell a full disk from a view that locked pages held still. Such an overflow should raise the disk's own refusal ("Cannot create file mapping") until a growth succeeds. After that it should raise the red zone's message again. The limit must stay unchanged either way.

Today `grow_view` catches a failed `mapping_.grow`, resets `quiet_asks_` and rethrows. At the unlocked moments where asks are quiet, the refusal probably goes no further. When `limit` finds `limit_ > mapped_`, it restores `previous` and always raises the red zone's message. By then nothing remembers that the disk was the cause. The paged scene file's allocator shows the same problem. A page stream's write holds a page, and if the disk refused an earlier move quietly, the write reports the wrong message.

My fix is to keep the mapping's refusal text in `refusal_`. It is set where `grow_view` or `remap` catches a `qvErrorFrom<qvFileMapping>`. It is cleared only when the view actually gets bigger: on a successful in-place grow, or on a remap with `mapped_ > previous`. A move at the same size asks the disk nothing, so it must not forget the refusal. `limit` then raises the kept refusal before falling back to the red zone's message. I could ask the disk again at the overflow. But that would break the rule of one ask per limit, which the existing ask-counting test pins. Narrowing the catch to the mapping's error type also keeps unrelated errors out of `refusal_`.

For tests in this file, the red zone test gets a regression case. It fails the next two reserves with ENOSPC, then unlocks and relocks page 5 so the refusal lands at a quiet moment. It expects `limit(27)` to raise "Cannot create file mapping" and the limit to stay at 20. In the ask-counting test I move `clear_failures` later. With failures still active, I lock page 0 and ask for a limit past both the view and what its reserved range can grow to. I expect the disk's message, with the limit still at start + 3, for both in-place and moving views.

Then I clear failures, let `limit(start + 4)` succeed, and repeat the overflow. This time it must raise the red zone's message, with the limit at start + 4. That proves the kept refusal is forgotten once a growth works. The header comment of the test file and of the cache source need a line on this. The scene file test probably wants a row for a full disk combined with a view that must move.